Every file that builds a control table defines its own private helpers for text, image, slider, radio and button rows. Some copy each other, and others fill in ControlRow field by field. The row builders should be shared in one place, so tables read as short declarations and a fix to how a row is filled reaches every window.

Today the pointer-section table has file-local textRow, imageRow, sliderRow and radioRow. The macro manager dialog has its own button, caption and radio with the skin images built in. Check buttons, image buttons and combos are still assembled by hand, and the acceleration check and the settings button are examples. These helpers disagree. Their `shown` is an int defaulting to 1 in one file. caption has a colour parameter and textRow does not. sliderRow hardcodes the thumb image and the 6/7 margins. I want one set of builders declared next to ControlRow and CreateControl. Each button, check, radio and combo builder takes the skin images as a SkinImages array rather than baking them in, so callers keep a named constant such as kButton or kRadio. `shown` becomes a bool. TextRow takes an optional colour after format and shown. That means the macro dialog's white captions must now spell out DT_LEFT and true. The slider's thumb picture and margins travel together as a SliderThumb value.

ComboRow is centred and takes its notify message. It casts the message to int because that is how the row stores it. The builders set only common fields, and callers still adjust rarer ones on the returned row, as the title's format is adjusted. The callers need updating, and the pointer file drops its helpers. A test should confirm each builder's kind, rect, images, format, colour and margins match what the old hand-built rows produced.